Generated flight files jump straight to full speed on the first frame. They also end abruptly at the last sample, so playback begins with a jolt and then simply stops. The flight should start gently from rest and build up to full speed over about the first second. At the end, the eye should stop over the end of the path and turn slowly for about three seconds, without ever jumping. Recorded tracks, loops, out-and-backs and lollipops should still be flown whole within the samples a flight holds.

Today plan_flight moves the eye by settings.speed_steps on every sample, from the very first one. It keeps taking samples until it arrives or reaches FLYTHROUGH_CAPACITY less LAST_SAMPLES. least_speed_steps picks the lowest speed that fits the path into those frames, with STEERING_ROOM for slack. Nothing shapes the speed over time, so the first move is a full-size step and the last move just ends. I plan to ramp the speed with a smoothstep ease over the first 30 frames, never below one step. Then I reserve 90 frames at the end in which the eye holds still and yaws about one radian, at most about a degree a frame.

The reserved frames come out of the budget in two places. The moving loop's limit drops by END_FRAMES, and least_speed_steps subtracts END_FRAMES plus half of START_FRAMES, since the ramp covers roughly half the ground. Otherwise long paths would run out of samples. The ramp's rounding must not yield zero, which would stall steering. The end turn has to be spread evenly so no frame exceeds the degree limit.

In the test, I'll add yaw to Frame and record camera_yaw during replay. For each loop shape, the first step must be under 1 m and the step at frame 60 near the full 5 m. The last 90 frames must hold x and z fixed at the position before them. Each yaw step should be at most about a degree, the total turn more than 0.9 radians, and the final position within three cells of the path's end. I'll also require more than 200 frames so the indices are valid.